Two tests in the generation test suite, CancelarDuranteUnCorteLargo and UnaSenalNoDejaArchivosAMedias, each build the same fake cutting tool inline. It is a shell script that writes part of its output, records its process id in a "pid" file and then sleeps forever. The duplicated script means any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this stalled tool that both tests use, so their behaviour stays identical and future tests can reuse it.

Right now both tests write a script named "lenta" into a temporary folder and mark it owner-executable. The script scans its arguments for the value after -out, echoes its own pid into a "pid" file in that folder, writes 5000 zero bytes to the output path, and then execs a 60-second sleep. The text is the same in both places, and so is the fs::permissions call. The only difference is that the signal test has a short comment describing the tool. After writing it, each test points the MP4BOX EXEPATH setting at it. The cancel test writes to RutaIniDelPrograma(), and the signal test writes to CarpetaDelPrograma() plus "fidentes.ini".

I'll pull the script and the permission change into a free helper near Archivos at the top of the file. It takes the TCarpetaTemporal by const reference and writes "lenta" and "pid" inside it. I'll move the descriptive comment onto the helper. I could have made it a member of the Generacion fixture, but nothing in the helper needs fixture state, so a free function is simpler and any test in the file can use it. I'll leave the INI write in each test, because the two tests target different INI paths, and folding that in would mean an extra parameter for no real gain.

The helper has to keep the script byte-for-byte the same: the quoting via Citar(h / "pid"), the exec, so the pid the tests read is the process they later kill or expect gone, and the 5000-byte partial output that the tests check gets cleaned up. It must also set permissions before returning, since both tests launch the tool straight afterwards.

No new test is needed. The point is that both existing tests keep passing unchanged. Cancelling during a long cut still leaves no partial file and no leftover process, and each signal in the SIGTERM/SIGINT loop still leaves no half-written files.